When pile tips carry a torsional condition, fixed or sprung in twist, the per-case pile report gives no account of the torque the tips take from the group. Today a reader who adds the soil's torsion to the moment of the lateral soil forces finds the sum falls short of the applied torque, and nothing in the report explains the gap. Each case should report the torque at every pile's tip and the tips' total. Where the soil has a torsion component, the soil's own torsion total should sit beside it so the balance can be checked.

Right now print_pile_results works out the soil spring resistances and hands soil_resistance_sums straight to print_soil_check. It prints tip forces only when in.tips.itip > 0, and that output is the tstif-based translational and rotational table. The torsional spring each tip gets from apply_pile_tip_condition never reaches the report. PileCaseInput now carries those springs as tip_torsion_springs, one per pile. I add a torque table, printed after the tip forces, whenever that span is non-empty. I gate it on the springs themselves and not on itip, because a twist restraint can exist without the ITIP tip springs. To print the soil's torsion total next to the tips' total, I need the fourth soil sum. So I keep the sums array in a local and take sums[3] into an optional only when components == 4. With three components there is no torsion column, and the optional stays empty, so the report leaves that line out rather than printing a misleading zero. Passing the value as an optional is cleaner than recomputing the sums in the tip printer. I also need <optional> here.

Tests should pin down two things. For a group whose tips are held in twist, the printed tip total plus the soil torsion total plus the lateral soil moment should match the applied torque. Without tip springs, no torque table should appear. Units should scale by moment_scale just as the tip forces do.